The socket test peer starts Winsock on its own and manages a raw listening socket by hand. Other test and benchmark code does the same listen, accept, close and temp-file cleanup in parallel copies, each a little different. The closed-port helper also lives in the socket tests, where other suites cannot easily use it. I want the loopback test helpers to own the listener's lifetime, Winsock start-up and the closed-port helper in one place, so every test peer and benchmark gets the same behaviour and there is less duplicated setup to get wrong.

Right now LoopbackPeer keeps a raw SOCKET and a port_ integer. Its constructor goes through a local Listen helper. That helper holds a static PeerWinsock guard which calls WSAStartup and WSACleanup, then calls loopback::Listen with a backlog of 4. The peer thread calls accept on the raw handle. The destructor checks with select whether a connection is waiting in the backlog, and if so it waits for accepted_. Then it calls closesocket so a blocked accept returns, and joins the thread. ClosedPort reuses the same Listen helper: it binds, closes and returns the port.

The loopback support is growing a Listener that owns the socket and reports its port, so I plan to hold one as a member built with a backlog of 4. The thread uses Accept, the select uses Handle, and the destructor uses Close. I still close explicitly before the join rather than relying on the member's destructor, because the join must not happen while accept is still blocked. The select-then-wait logic for a connection already in the backlog stays as it is. With the peer's Winsock guard gone, I have to rely on the support library to get Winsock started. That still needs a look, because benchmarks are also dropping their own WSAStartup calls. ClosedPort moves to loopback::ClosedPort, and the one HostLookup caller switches over.

Tests should still show three things. An unconnected peer shuts down without hanging. A connection sitting in the backlog still runs its script. Connecting to ClosedPort fails.